Several source files each keep a private copy of the same case-insensitive string comparison, and the copies don't all fold case the same way: one is locale-dependent, the others are ASCII-only. I want a single shared ASCII comparison that every caller uses, so header and key matching behave identically everywhere.

This file defines its own `EqualsNoCase` next to `WriteAll`. It compares lengths, then each byte through `std::tolower` on the `unsigned char` value. The copies elsewhere fold only 'a' to 'z' up to uppercase. They agree in the "C" locale, but `std::tolower` follows the current locale and might fold bytes above 0x7F, so the same pair could compare differently from file to file. A shared ASCII version in the platform code fixes that and removes the repeated code. I prefer it to lifting this `tolower` variant, because the ASCII rule is what the other callers already use.

In this file I include the shared header and delete the local function. The existing calls must then resolve to `snx::platform::EqualsNoCase`. Probably this file already sits in that namespace, but I should check, or add a using-declaration. I also need to see whether `<cctype>` is still needed here. A test should check mixed-case equality, inequality when lengths differ, and that non-ASCII bytes are compared exactly rather than case-folded.